The help text is out of date and can print raw control characters. It says `--expand N` applies only with `--from FOLDER`, but opening a saved document with `--expand` is now wanted too, and without `--expand` a document should open as it was saved. The usage line and the option description should both say this. The "Files:" section also prints the data folder, the user language folder and language file names exactly as they are. A name holding control characters can then garble the terminal. Those names should print the way the row listing prints them.

`commandLineHelp` lists `kvx DOCUMENT.kvx [--add PATTERNS] ACTION...` with no `--expand`. The `--expand` description gives only "default 1: the root only". The headless runner now treats the expand depth as optional: a folder build falls back to 1, and a document keeps its saved expansion unless a depth is given. So I add `[--expand N]` to the document usage line and extend the default note with "a document as it was saved". That way the help matches what the parser and runner accept. I still need to check that the parser really accepts `--expand` together with a document and does not reject it.

`programFilesHelp` passes `programDataDir()`, `userLanguageFolder(data)` and each language file's name straight into `arg`. All three come from the file system or the install location, so any of them can hold control characters. The row listing already replaces those with "?" through its helper, now called `withoutControls`. I reuse that helper here instead of writing a second filter, so both outputs agree. I include `cli/MessageLines.h` for it, which the headless runner also includes now. The literal "none" and the fixed labels stay as they are. I sanitize each name before joining, so the ", " separator is never touched.

A test should check three things. The help mentions `--expand` on the document usage line. A language file or folder whose name holds a control character appears with "?" in its place. Ordinary names come out unchanged.